The store writer has three related correctness problems. When a caller supplies its own database ID, stamps generated later in the same store can equal that ID. File attachment objects are always written without an object class or privileges, so they do not record the class of the note that holds them. SetAcl checks privilege numbers only while it writes, so a bad value late in the spec leaves a partial ACL behind, and overlong privilege names are accepted. Each should behave correctly: distinct stamps, attachments carrying their note's class, and an ACL that is written fully or refused outright.

In Create, a caller-supplied databaseId is kept as is and NewStamp is called only when none is given. NewStamp probably keeps stamps apart by comparing against impl->lastStamp. A supplied ID never reaches lastStamp, so a later stamp, such as one for a note, can equal the database ID. The fix is to seed lastStamp from the supplied ID with detail::Ticks, so later stamps step past it. I prefer this to checking every new stamp against databaseId, because the stamp generator already keeps this state. The replicaId fallback to databaseId does not change.

AddFileAttachment builds an ObjectSpec with only objectType set to kObjectFile and the data, so every file object gets default class and privileges. FileAttachmentSpec needs two new fields, objectClass and privileges, and the writer copies them into the object. The objectClass default of 0x0001 keeps direct callers of the writer working without changes. The builder is the place that knows which note an attachment sits in. It records the note class before it reads the items and passes that class, masked with 0x7FFF, into the attachment spec. That mask drops the top bit of the class. How the reader reports object class is worth a check afterwards.

SetAcl writes the acl row first and only then walks the entries. It rejects a privilege bit outside 0..kAclPrivilegeCount only when it reaches that bit. By then the acl row and earlier entries are already inserted, so a bad spec leaves a half-written ACL. The privileges map has the same problem with out-of-range numbers. Names are never checked at all, and overlong names are presumably cut short somewhere further down. I will move every check in front of the first Insert: entry privilege bits, privilege numbers, and privilege name length against kAclPrivilegeNameMax. I chose refusing an overlong name over silently cutting it, because the caller should find out that the name does not fit.

Once the checks run up front, the write loops can set bits with no range test, since every p is already known to be in range. The `if (s) return s;` guards on insert failures stay. A storage error can still stop the write partway, but argument errors can no longer do that. The committed check still comes first. Bounds are inclusive at zero and exclusive at kAclPrivilegeCount. The name check uses a strict greater-than, so a name exactly at the limit is allowed.

For tests, the existing ACL test should stop relying on a cut name. It should use a name that fits and expect it to round-trip unchanged. It should also call SetAcl with a single overlong name and expect ERR_BAD_ARGUMENT. A test should show that a rejected SetAcl leaves no acl row or entries behind. Another should create a store with a given databaseId and check that note stamps differ from it. A third should check that an attachment object in a non-document note carries that note's class.